The transfer test fixture still reaches session state through the old free-standing entry points. It installs bank views through the static `install`, reads and writes slots through the module-level program accessors, loads the parameter map through the old loader and resets `Program_Module` separately. The session now owns its bank image, and the application loads the parameter map. The fixture should go through the session and the app like the other test fixtures, so the transfer tests exercise the same state the program uses.

The fixture builds a simulated instrument on the MIDI backend. If `Vir2Module::ParV(0)` is empty it loads the parameter map with `Vir2Module::Load_P2_Parameters()`. It resets `Declaration_Module`, `Program_Module` and `VUD_FileL_Module`, then seeds banks with "OLD b/p" programs through `Declaration_Module::SetP2_PROG`. `RecordingBankViews` registers itself with the static `install`, and the `slot` helper reads through `P2_PROG`. These are process-wide entry points that bypass the edit session. Now that the bank image lives in the session, they split the fixture from the state the transfer code actually touches.

I'll route everything through `Declaration_Module::session().bankImage()`: `setViews`, `setSlot` and `slot`. I'll load the map with `App::loadParameterMap(testCore())`, which means including "app/App.h" and "FreshCore.h". The separate `Program_Module::resetForTests()` goes away. I'm assuming `Declaration_Module::resetForTests()` now resets the session state that call used to cover, but I should check that rather than take it for granted. The other fixtures (protocol, files, bank module, JACK transfer) move the same way, so I'll keep this one consistent with them rather than keep a thin wrapper around the old accessors.

One edge case matters. The recording views register with the session's bank image, so if a reset replaces that image after the views are installed, the registration could be lost. The order of `resetState()`, slot seeding and view construction needs a look. The existing transfer tests should pin down that seeded slots are visible through `slot()` and that redrawn slots and banks still reach the recording views.